The system window's population figure always follows the system locale's digit grouping, even when the program is shown in another language. Polish chosen on an English system should read "1 234 567". The data dump must keep its current text, so anything that reads it stays stable.

Today showSystem stores a single string, system_population: the population icon plus FormatNumberWithCommas(s.Population). The BGS window displays that string, and the dump records the same string, so the window can't regroup the number for the chosen language. I'll keep system_population unchanged as the dump's text. Next to it I'll add an std::optional<qint64> population, set from s.Population. It stays empty until the first system event, and until then refresh falls back to the stored text. A static populationText wraps an already-formatted number with the icon, so the window and the core build the label the same way.

In Tf_BGS::refresh I'll format the raw number with groupedNumber. That depends on the default locale, which Language::install sets. I'm pulling that choice into numberLocale, built only from the system locale's name, because LANG=C with LANGUAGE=pl can report pl_PL while grouping like C. The test should switch QLocale::setDefault between Polish and English and check that the label reads "1 234 567" with no-break spaces for Polish and "1,234,567" for English. It should also check that system_population still equals populationText(FormatNumberWithCommas(1234567)).